A request check currently builds the full base64 data URL of a matched redirect resource. It does this while the regex lock is held, even when the caller (`nativeCheck`) only wants the verdict. Resources can be tens of megabytes, so this wastes time and memory and makes other checks wait on the lock. The data URL should be built only when a caller actually returns it, and outside the lock.

Today `decide_check` runs `select_redirect`, which ends in `resources.redirect_data_url(candidate->name)`. So `CheckOutcome::redirect` holds the encoded string straight out of the decision. `Blocker::evaluate` calls it under the `RegexGuard`. `Engine::check` then uses the outcome only through `check_verdict`, which tests whether `redirect` is set. The data URL is as long as the resource plus about a third, and it is built for nothing there.

I will have the decision record a `const StoredResource*` in the outcome and leave `redirect` empty. Whether there is a redirect is then read from that pointer. The pointer must be null exactly when `redirect_data_url` would give nullopt, meaning the resource is missing, has a nonzero permission, is fn/javascript, or is a template. Otherwise verdicts shift. The storage gains a lookup that returns the resource and a static encoder that takes it. `Blocker` splits into a `decide` that holds the lock and an `evaluate` that encodes afterwards. `Engine::check` uses `decide`, and `Engine::redirect` encodes only a blocked redirect. The pointer is only valid while that storage lives, so the comment should say that. Tests should pin `check_verdict` to the resource pointer, and should check that the redirect URL still matches the old encoding.